The printed sheet has no sky-factor check. Today the sheet command writes the shadow diagrams, the sun table and the specific-points table. Someone who also needs the sky-factor check of a slope limit has to run skycheck on its own and attach its result by hand. When the same site, selection, kind and zone options are given to `sheet`, the PDF should carry the check's comparison table. The table should list the same points and values that skycheck reports, run over as many pages as it needs, and state the verdict. If those options are incomplete, the command should refuse with a usage error and not quietly leave the table out.

The sheet is laid out as two diagram pages, then the sun table (at least one page), then the specific-points pages. Each table splits across pages by tableRowsPerPage, which reserves room for a heading and column heads and takes note space for the number of note lines each table passes it. I want one more table type appended after the points pages. It should only appear when a sky-factor check was asked for and came back ok, so it can never print a half-valid verdict. Rather than write a second route to the verdict, the sheet command can call the existing SkyCheck itself. It fills in site and building, takes north from the form, and carries the result in the content. If the check fails it shows the error, unless the run was cancelled, and returns without writing a PDF.

In a test I can't reach into the PDF's internals, so I check its text. I run `skycheck ... --json` with the same options and save the output. Then I build the sheet with `--limits 4,2.5 --plane 4 --eval-step 60`. I use pdfinfo to confirm there are more than four pages, so the sky pages exist at all. I run pdftotext from page 4 and normalize with NFKC so the full-width text matches. For every point, the row with its number and rounded x and y must show a planned value. That value is printed to three decimals and rounded down from skycheck's four, so it has to lie within (−0.0011, +0.0001] of plannedTriangles. The text must also contain "判定: 適合" or "判定: 不適合", whichever matches the JSON's pass. I also guard that the JSON has at least one point, or the row check passes trivially.

Finally, leaving out `--kind` should give exit code 2 and output that mentions "need --kind". That parsing lives in the CLI front end and still needs to be written.